When a preset or state is loaded, linker and auto-Q messages that are still queued are judged only by whether a load happened since they were posted. The manager should be able to deliver followers' pending values in the order they were posted, ahead of their queued messages, so loads and other writes see a settled state. Those early-delivered values must not be applied a second time when their queued message later arrives.

At the moment, the linker and AutoQSetter stamp each posted message in PostedMessageStamps with manager.getStateLoadCount(). When the message arrives, arrivesAfterAStateLoad pops the oldest stamp. A setValue that crossed a load is then dropped, while gesture begins and ends still go through. That only handles loads, and it throws a value away instead of applying it at the right time. I want each follower to keep its pending messages with a global sequence number and a flag for whether each message follows a gesture. Then the manager can apply the oldest message early, and the action message that arrives later for it does nothing.

That bookkeeping moves to a new header, so the stamp class and the deque include leave this file. applyLinkerActionMessage stays here. I still need to check that nothing else uses PostedMessageStamps. Tests should pin down three things. Early-applied messages are skipped exactly once on arrival. Direct calls with nothing posted still apply. The oldest sequence matches the post order across followers.